The address-mask editor's entry points are named differently from the other record editors. The rule editor already has DecodeRuleEditor, AcceptRuleEditor and RuleEditorEnablingFor. The mask editor instead uses WriteMaskOpenDefaults, DecodeMaskFields, MaskEnablingFor and AcceptMaskFields. Anyone moving between editors, or wiring one into the shared session template, has to remember a separate naming scheme for each. I want the mask editor's functions to follow the same editor-named pattern as the rest, with no change in behaviour, so that the editors read alike at every call site.

The mask editor exposes four free functions. WriteMaskOpenDefaults marks an empty record as in use with bidirectional QoS, giving flags 0x0003, and leaves any record whose flags are already non-zero alone. DecodeMaskFields produces the fields shown for a record and an entry number. MaskEnablingFor says which controls are live. AcceptMaskFields takes the fields shown at open (or none for a new mask) and the current fields, and stores them or refuses. The names describe what each function does to the fields, while the rule editor's names say which editor they belong to: DecodeRuleEditor, AcceptRuleEditor, RuleEditorEnablingFor. The priority-queue editor has yet another scheme. That mismatch is the whole problem. Nothing is wrong in what the functions do.

I'll rename the four to WriteMaskEditorDefaults, DecodeMaskEditor, MaskEditorEnablingFor and AcceptMaskEditor. The rule and priority-queue editors are being brought into the same shape alongside this. I'm choosing a plain rename over keeping the old names as aliases. Aliases would leave two spellings for each function, and the session template takes these functions as template arguments. Keeping both would invite a mix at call sites, which is exactly what I'm trying to remove. The functions are project-internal, so there are no outside callers to protect.

Several places have to change together. The declarations in the header need the new names. The MaskEditorSession alias over RecordEditorSession needs its three function arguments renamed too, and it has to agree with the declarations or it won't compile. The definitions need the same names. The config-image harness that runs EditMasks calls all four functions and the fuzz target's MaskEditor calls three of them, so both need updating. The unit tests for the mask editor call them through the Opened helper and directly, so they change as well. EditMaskFields in the harness is a test-side helper that edits fields, not part of the editor's API, so I'll leave its name alone. The gtest suite names (MaskEditorOpen, MaskEditorAccept and the others) already use the editor name and stay as they are.

The signatures stay the same, so overload resolution can't pick anything different. The one thing I'll check is that nothing else in the project already declares a function under the new names, for example a leftover in another editor's header, which could cause ambiguity. The header comments describe behaviour rather than names, so they can stay as written. The comment near the session alias still says to open it with MaskEditorSession(table, entry), and that remains true.

For the tests, behaviour is meant to be unchanged, so every existing expectation should carry over untouched. Calling the defaults writer on an empty record still gives flags 0x0003. A record with flags 0x0100 still keeps them. Decoding entry 7 still shows "7". Invalid input is still refused with the record bytes unchanged. Template masks still store at the template offsets. The parameter box still follows the action's argument. I won't add or loosen any assertion. If the suite passes unchanged apart from the names, the rename really is a rename.

Once it builds, I'll also search for any remaining use of the old names in comments or documentation. A stale mention there would keep the old scheme alive even after the code has moved on.